When the game pours out text faster than it can be read, speech during a long flood is broken. Each main-loop pass that brings a flood stops what is queued and starts a fresh "N lines skipped." followed by the newest lines. So the player hears the start of the count restarted every few milliseconds and never hears the end. Each of those lines also costs its own round trip to the speech service, which slows the flood. A flood should be spoken once it is over, cut to its newest lines, and a very long flood should still not leave the game silent.

Today `flush` checks whether more than `limits_.flood_lines` lines arrived since the last pass. If so, it calls `port_.cancel()`, speaks `kesl_speech_skipped_text` for the lines it drops, and then speaks each of the newest `spoken_of_flood` lines as its own utterance. After that it clears the ring. A flood that lasts many passes repeats all of this on every pass. Each pass cancels what the last one started, so the summary is cut off almost at once. The work is also one service round trip per line, on every pass, and that slows the game while it is flooding.

I want to hold a flood back instead of speaking it right away. When a flush finds a flood, I leave the ring and `count_` in place, bump a held-flush counter, remember the count, and return only `port_.take_notice()`. At a later flush, either `count_` has not grown past the remembered count, meaning the flood is over, or the hold has lasted `flood_held_flushes` passes (50 by default, about a second). In either case the flood is spoken. The ring already keeps only the newest lines, so holding it costs nothing extra. I also join the summary and the newest lines into one utterance separated by newlines, so a flood is one round trip. Its `speak` result then no longer decides whether to stop early. Non-flood passes keep speaking line by line and stop when `speak` fails.

Clearing now has to reset the hold state too. The same reset happens in `set_enabled(false)` and at the end of `flush`, so I pull it into one private helper. Otherwise a stale `count_when_held_` would leak into the next flood. The first flush of a flood always holds, because the remembered count starts at zero. Separately, the speech port's `cancel` should ask the service only when something has been said since the last cancel. That keeps repeated cancels cheap.

Tests should cover these cases. A growing flood is silent across passes but still hands back notices. It is spoken at the first pass that adds nothing. A steady flood is spoken after 50 held passes. The spoken text is a single utterance: the skipped count, then the newest lines. Disabling the feed, or speaking a flood, resets the hold.